Project headers are included by bare names such as "KPath.h" or "win/KSystem.h", or by relative paths like "../TempFolder.h". This only works when every source directory is on the include path, and names can be ambiguous. Includes should name the header's location from a common source root, so headers resolve the same way everywhere.

Right now this file includes its own header as "uCfg.h" and pulls in FileIO, KDebug, KJson, KLang, KPath, KSettingIni, RelativePath, TextCodec and kStrings by bare name. That depends on the build adding each source subdirectory to the search path. Most of these live under shared/, but KDebug.h is in base/, so its bare name hides which module it comes from. Elsewhere the same applies to win/WideText.h versus win/KSystem.h, which sit in different trees, and to test helpers like TempFolder.h under tests/shared. I'm prefixing every project include with its directory from one root ("shared/…", "base/…", "engine/…", "tests/shared/…") rather than adding yet more -I entries, because one root path removes the ambiguity for good.

This is a mechanical rename across many sources and tests at once. The include order and the system headers stay as they are. The build configuration probably needs the source root on the include path, and that still needs a look. A clean build of every target, including the Windows-only and test targets, is the real check that no bare include was missed.